Some lines in the message-text helpers run past the project's line-length limit. The same is true of a few other spots in the sources, tests and benchmark. The two worst cases here are the one-line bodies of duplicateDate and wrongFileFormat. We want these wrapped to fit the limit with no change in behaviour or in message text, so the code stays readable and a formatter check passes cleanly.

Most helpers in this file are one-liners that return a QStringLiteral with an Italian message, and that works while the text is short. duplicateDate ("Attenzione probabilmente hai inserito una data già memorizzata...") and wrongFileFormat ("Attenzione, sembra che il file non sia del formato corretto") carry long literals that push the one-liner past the column limit. The shorter ones, such as deleteTitle, notFound or updateSaved, still fit. I am giving just these two a normal brace-and-return body, the same shape stepFailed already uses. I keep the literal whole rather than splitting it. Splitting would force an adjacent-literal concatenation inside QStringLiteral for no benefit, and it risks the user-visible text drifting. The same kind of rewrap is needed elsewhere: a long return in readRecord, the invalid-row push in readUpdateText, selectAll, the capacity refusal, checkDrawNumbers, a test helper and a benchmark statement.

Nothing functional changes. The returned strings must stay byte-identical, including the accented "già" and the trailing ellipsis. No test needs to change. Existing tests that compare these messages should keep passing, and a formatter dry-run should report no diffs.